Showing or resizing a window in our Win32 emulation does not erase its background straight away. Today the update region is only marked for erasing, and WM_ERASEBKGND arrives later from BeginPaint inside WM_PAINT. On Windows, SetWindowPos erases what it exposes at once, before WM_WINDOWPOSCHANGED, so BeginPaint then finds nothing left to erase. Only SWP_DEFERERASE leaves the erase to BeginPaint. Apps that rely on this ordering see the wrong message sequence. The emulation should match Windows in both cases, and BeginPaint's fErase should be correct either way.

Right now SetWindowPosInternal invalidates the entire window, with erase set, whenever it is shown or its client size changes. That leaves erase_pending on the window, and the first BeginPaint is the only thing that ever sends WM_ERASEBKGND. This is why the paint test currently expects the sequence WM_PAINT, WM_ERASEBKGND on dispatch, and a later BeginPaint with fErase true. The ordering is wrong for Windows. Showing a window erases it in the middle of SetWindowPos, so the erase shows up in the message log before WM_WINDOWPOSCHANGED. The update region stays behind so that WM_PAINT still arrives.

The fix lives on the window-manager side. SetWindowPos works out what it exposed and then sends the erase right away through an EraseNow helper, unless SWP_DEFERERASE is set. The paint test should change to follow. Just after ShowWindow, the log should already contain WM_ERASEBKGND. The update rect should still be 40 wide. Dispatching WM_PAINT should log only WM_PAINT. The next BeginPaint should report fErase as false. One alternative is to have WM_PAINT erase before BeginPaint does. I don't want that, because Windows erases inside SetWindowPos, and the message-sequence tests elsewhere pin WM_ERASEBKGND before WM_WINDOWPOSCHANGED.

fErase needs care. After the immediate erase, BeginPaint must not send WM_ERASEBKGND again and must report false. BeginPaint should report true only when the erase was sent and the window returned 0. That is a different state from "still to be sent", so erase_pending alone cannot describe it. A second flag is needed for "sent but unhandled". The LogClass window in the test presumably erases through DefWindowProc, and that should leave fErase false.

For the deferred case I want a new test. Create a hidden popup, drain messages, and clear the log. Then call SetWindowPos with SWP_SHOWWINDOW, SWP_DEFERERASE and the no-move, no-size, no-zorder and no-activate flags. No WM_ERASEBKGND should have been sent at that point. BeginPaint should then send it and report fErase as false, since the window's own handler did the erasing. That test covers the half of the contract where the erase is left to BeginPaint, and it shows the pending flag survives SetWindowPos when it should. A few edge cases matter here. Hidden windows still get no WM_PAINT, and the test keeps checking that before the show. A window destroyed during activation or during the erase must not be touched afterwards, so the code has to re-look it up after each send. Resizes should erase only the strip the window grew by, unless the window is a child that moved or CS_HREDRAW or CS_VREDRAW applies.

There is also some housekeeping. The first test in this file already destroys its window at the end, so the new test, which builds another window of the same class, stays independent of it. The WM_PAINT-without-validation loop at the end of the existing test still applies unchanged. I also need to check that other callers of Invalidate with erase set keep their deferred behaviour, since only SetWindowPos erases immediately.